The regex and automation wrappers carry test-only factory hooks, such as SetRegExpFactory, that let tests force object creation to fail. This seam exists in production code only for tests. I want these hooks gone and tests that trigger failure through real conditions, so production paths stay honest.

Right now CreateRegExp asks InstalledRegExpFactory for a global atomic factory and, if one is set, uses it in place of the real VBScript.RegExp creation. This RegexObject test swaps in a factory that returns null so that Search, MatchCount, GetPattern and ReplaceMatches show their failure behaviour. With the factory removed, I need a real way to make creation fail. The header does not yet say that creation fails on a thread where COM is not initialised; it says only that creation can fail. So the test can read platform::ComInitCount, call CoUninitialize that many times, run the calls, then call CoInitialize the same number of times to restore the thread's state.

A separate thread would be cleaner, but the regex object here is already built on this thread. The calls must happen right here to show that its existing state returns empty results. The balance of CoInitialize calls matters: a count that does not match would leave COM torn down for later tests. The assertions stay as they are: no match, zero count, empty pattern and empty replacement.